Messages that quote a file path keep the whole path, however long. Other quoted text is already cut to a limit, but a path never is, so a deep path can swamp a terminal line. Callers should be able to ask for long paths to be shortened as well. The result must still identify the file, so it keeps the start of the path and the file's own name at the end. Callers that don't ask should see no change.

Today ShortenQuotes walks each “…” span in a message. Quoted text without a '/' goes through Shortened, which keeps the front and appends "…". Anything with a '/' is appended untouched, because cutting off its tail would lose the file name. I want a separate limit for paths, maxPathChars, defaulting to 0 so existing callers behave as before. Reusing maxChars would be wrong, since paths deserve more room than arbitrary quoted text. Head-only truncation also can't work for paths, because the file name sits at the end.

For a path over the limit I keep a quarter of maxChars characters from the front, then "…", then the last maxChars minus that head. I count characters, not bytes: I record every UTF-8 character start with Utf8CharLen so I never cut mid-character. A limit of 0, or a path that already fits, comes back unchanged. With a very small limit the head can be zero characters, and the tail then takes the whole budget. Tests should check that a path at exactly the limit stays whole, that one character over the limit gets shortened, that multibyte names split on character boundaries, and that the default leaves paths alone. The header comment needs to describe the new parameter.